The log list in the Win32 main window has no row menu from the keyboard. The menu key and Shift+F10 should open the selected row's menu just below that row, as a right-click on a row does. When nothing is selected, nothing should open. Choosing the menu's last item should put the row on the clipboard as tab-separated text: the two leading cells, the host, and the verdict (for a blocked request, 已经屏蔽). Without this, keyboard users cannot reach the row's actions, and nothing checks where the menu appears or what gets copied.

The report list's subclass procedure now handles its own sync message and cleans up on WM_NCDESTROY. Everything else goes to DefSubclassProc. So WM_CONTEXTMENU, whether it comes from the list's right-click handling or from the keyboard, probably travels up to the parent, and the list never decides which row the menu belongs to. I want the list to answer WM_CONTEXTMENU itself and return without passing it further up. It should hand a row and a screen point to an onRowMenu callback that the window provides.

A message with the point (-1, -1) means the keyboard raised it. In that case the row is the selected one, found with LVM_GETNEXTITEM and LVNI_SELECTED. If no row is selected, I return and no menu opens. Otherwise I call LVM_ENSUREVISIBLE on the row, read its bounds with LVM_GETITEMRECT and LVIR_BOUNDS, and place the menu at the row's left plus 16, on its bottom edge, converted to screen coordinates. For a mouse point, I hit-test with LVM_SUBITEMHITTEST and ignore anything outside the rows. If the hit row is not selected, I select and focus it, so the menu and the selection agree. Before either path I call syncCount, because rows appended in this same pass may not have reached the view yet. Reading the selection through the control is simpler than keeping a selection copy in the window, because the control already holds that state.

The window side needs its onRowMenu handler, which builds the menu and has a last item that copies the row. I still need to check how that handler joins the cells. The test expects the first two report cells, then the host, then the verdict, separated by tabs. The screenshot stage can also show a row menu opened by right-click on the ad file row. Because the popup menu is a separate window, the staged rectangle has to cover both the main window and the menu. The driver-backed tests can right-click through SendInput and read row rectangles across the process boundary.

In the in-process test, I raise one blocked request for bad.example from firefox.exe and dispatch it, so the log has one row. First I send WM_CONTEXTMENU at (-1, -1) with nothing selected. That must leave no visible #32768 window belonging to this process. Next I select and focus row 0 and send the message again. TrackPopupMenu blocks inside its own modal loop, so I use WhenShown to wait for the menu. At that point I record the menu's window rectangle and post VK_UP, which wraps round from the top to the last item, followed by VK_RETURN.

When SendMessage returns, the test checks several things. The menu's top-left corner must equal the row's bottom-left plus 16, in screen coordinates. The clipboard's CF_UNICODETEXT must equal cells[0], tab, cells[1], tab, "bad.example", tab, "已经屏蔽". That pins down the placement, the empty-selection case, and the copy format.